The settings dialog's display page has no way to choose whether the ship's hit box is shown. In the game K toggles it, but a player who always wants it on has to press K each time. The page should offer a hit-box option next to the window, fill and volume settings. It should start from the saved display settings and be saved along with them when the player presses OK.

The dialog's display page builds the window-scale and fill choices and the two volume sliders. It fills them from files.Display() and, in OnCommand, copies their values back into the DisplaySettings before state.Press and files.Save. DisplaySettings is gaining a hitBox bool that is parsed from and written as "hit_box" in the display file. The dialog just needs a widget for it. A check button fits a plain on/off value better than another Fl_Choice. I place it below the sliders at y + 170 and give it the page's kUiFont, kUiFontSize and a tooltip that mentions K, so players know they can also toggle it in the game. I keep it as a Dialog member next to the sliders and read and write it beside the other display fields. That way it follows the same path to files.Save on OK. The conversion is value() != 0 on the way out and d.hitBox ? 1 : 0 on the way in.

Some things are outside this file. The writer adds a hit_box line only when the box is on, so a file without the key stays clean while the box is off. The offset of 170 should be checked against the sliders' real positions, so the check button does not overlap the effects slider or its label. A test should load display settings with hit_box on and off and confirm the check button matches. It should also toggle the button, press OK, and confirm the saved text has "hit_box = on", or has no hit_box line when the box is off and the file had none before.